The editor's tests and actions still read app-wide globals such as g_sAppDir, g_GameImages and g_boBusy. That makes state shared and hidden. I want everything to go through the main window's session instead. The tests then check each window's own state, and nothing leaks from one test to the next.

This test file still includes app/AppState.h. In choiceIsKeptForTheNextRun it builds the settings path from the global g_sAppDir. The surrounding code is moving off those globals. Library-health helpers, view actions, and the convert and delete dialogs now read sAppDir, GameImages and boBusy from a TEditorSession reached through main.Session() or a stored m_session. TBusyGuard now takes that session as well. If the test kept reading g_sAppDir, it would depend on a global the app code no longer updates. The test could then look in a different folder than the one TViewActions writes m_settingsFile to.

So the test should take the directory from Session().sAppDir, which the test base probably exposes. I'll also drop AppState.h. ResultText used to come through Translation.h, so I'll include dialogs/ResultText.h directly. The test should still check that the language starts empty, and that choosing English saves "en" in the settings file under the session's directory.